Check-box and radio state on the dialog pages is handled as a raw integer, with callers writing 0 and 1 and comparing against 1. Readers are inconsistent: the converter treats any nonzero value as checked, while the season page and the defaults dialog require exactly 1. The wanted outcome is that every caller, including the season type radio pair, the defaults dialog's select and clear, the converter and the tests, works with a plain checked or unchecked value.

In seasonTypeChosen I write the two halves of the "Day of Year" / "Number of Days" radio pair with dayOfYear ? 1 : 0 and the opposite. In rowEdited I read the clicked row into an int `checked`, default it to 0 when there are no controls, and then call seasonTypeChosen(checked == 1). That exact compare matches DefaultsDialog::selection but not FieldConverter::readField, which tests != 0. I want check state handled as a bool everywhere, so the ternaries and the == 1 tests go away and all readers agree.

Here the read becomes controls != nullptr && controls->checkState(...). A missing page still reads as unchecked, and seasonTypeChosen gets the bool directly. The writes become dayOfYear and !dayOfYear, so the pair still always holds one checked and one unchecked. The same switch runs through the other callers: readField and showField in the converter, setAll, selectAll, clearAll and selection in DefaultsDialog, the Tick toggle in MemorySide (which becomes a negation), and the test helpers, which pass a bool. Tests should still pin down that choosing one radio clears the other and that the season type is stored as 1 or 0.